The cost-of-play benchmark can only measure the game in a window at the size it opened at. Now that the window can take any size and the picture is scaled into it, I want a way to measure the scaled case, for example a window twice the picture's size, chosen through the ZADI_WINDOW_SCALE environment variable. I also want the report to give the picture's size and the window's real size separately, so scaled runs read correctly.

Today BM_CostOfPlay starts the kernel, measures the settling, opening and stage phases, and only afterwards calls GetScreenSize. It prints that as "window W x H" and stores it in the window_width and window_height counters. GetScreenSize is the picture's size, not the window's, so once the window can differ from the picture, that report is wrong. I read the picture size right after the kernel starts. If ZADI_WINDOW_SCALE is set, I multiply both dimensions by its value and pass the result to the app's new SetWindowSize before any measuring, so every phase runs scaled. std::atoi returns 0 for garbage and can go negative, so I clamp the factor with std::max(1, ...). An unparsable value then just keeps 1x. Without the variable nothing is resized.

The window system may refuse or delay the resize. So after the stage phase I ask GetWindowedSize for the real windowed size instead of echoing the size I requested. I print both the picture and the window, and the counters carry the window's size. GetWindowedSize returns false without a window. I ignore that result and leave zeros in place, since a failed start has already bailed out. A test run should confirm that the counters show roughly twice the picture with the variable set to 2, and the picture size without it. This needs <cstdlib>.